A test's candidate name, test text and result file name currently live as shared fields on the App and change behind the caller's back. For example, reading a result file quietly overwrites the candidate name. Each test run should keep its own candidate, text and result file, so that repeats and results follow that test and not leftover global state.

Right now the editor test harness drives ui::EditText with exams::AnswerEditorHooks(h.app). The test-answer save case sets h.app.candidateName = "CAND" so the hooks can read it off the App. Since the App is losing candidateName, testText and resultFileName, and the candidate now travels with the test paper, the hooks need to be given the candidate explicitly. EndTestPass already passes paper.candidate.

In this editor test file I give the Editing fixture its own candidate string, empty by default, and pass it as the second argument to AnswerEditorHooks in Run. TestAnswerIsSavedAsAResultFile then sets e.candidate instead of the App field. I am not building a whole paper here, because the editor only needs the name. Other Editing tests keep an empty candidate, which should match how they ran before, when nothing set the App field. The save test should still show that "CAND" reaches the written result file through the hooks.